The tests spell out the same German message texts again and again as literals: "Die Ergebnisseiten werden nicht angezeigt.", "Programm wurde während der Ausführung unterbrochen!", the full-disk text, and others. When the program's wording changes, each copy has to be found and fixed by hand. I want each expected text to live in one place that all the tests share.

Right now the demo-pages test checks that the single box shown when Berechnen meets held presets ends with a `QStringLiteral` of the "pages not shown" sentence. The startup, shutdown, save-room and killed-startup tests each repeat their own literals of the same kind. Many of them use `QString::fromUtf8` because of umlauts, but not all do. The copies can drift apart, and a typo in one test would go unnoticed. I'll pull these fragments into a shared header of UTF-8 constants in the test common folder. Each test includes the header and wraps the constant in `QString::fromUtf8`. That keeps the decoding the same everywhere, and it's better than defining a constant in each test file.

Where a test compares a whole message, I concatenate the shared fragment with the remaining text rather than loosen the check to `startsWith`. That way the interrupted-run question is still pinned exactly, including its style. The English texts stay inline for now. Each check must still match the same text as before, so no assertion gets weaker.